When the print dialog's OK is pressed with "print to file" chosen, Qt's own check still opens the output name, creating it if needed and removing it again afterwards. Through a link that leads nowhere, this leaves an empty file behind the link and deletes the link. A pipe that appears at the name just before the check could still hold the program up. The OK should open, create and remove nothing at the output name. It should ask, in the program's own words, before replacing an existing file, and treat a relative name as Qt does, in the home folder. Printing to a dangling link should keep the link and put the PDF behind it. The dialog's other settings must still reach the printer.

Today the dialog built by makePrintDialog refuses, on OK, an output name that is no regular file (a pipe, a link to one, a device node). It says "Not a regular file" through the dialog service and never opens the pipe. After that refusal passes, Qt's own print-to-file check still runs. That check opens the name with create and, if it made the file, removes it again. For a link leading nowhere, that open creates an empty file at the link's target, and the cleanup removes the name it opened, which is the link. The user ends up with a stray empty file and no link. The small window between our check and Qt's open also leaves the pipe hang possible.

Adding more checks in front of Qt's check cannot help, because any path that still reaches Qt's open keeps both problems. So the OK has to replace Qt's check entirely. It should do its own stat-based test and its own overwrite question, then accept without touching the file system. The question should read "<path> already exists.\nDo you want to overwrite it?" and go through the dialog service, so Yes accepts and No rejects, the way the scripted dialogs answer it. Qt's own message boxes should never appear.

Taking over Qt's OK means the printer still has to receive everything the dialog collected: output format, file name and copy count. I need to confirm the accept path still copies those settings into the QPrinter and not just closes the dialog. Qt also resolves a relative file name against the home folder, so my check must look at that same resolved path. Otherwise a relative "fifo.pdf" would be checked in the working directory while the print goes somewhere else.

The takeover depends on Qt's internals, such as the button box and the widget names. If it cannot be done, the dialog should keep Qt's check rather than become unusable. The program should then say so on standard error. The message is "The print dialog's own check of the output file could not be replaced: it opens the file, and a pipe of that name would hold the program up." A second takeover of an already taken-over dialog is an easy way to reach that path in a test. The function should return false there.

The writing side needs a look too. When printing goes through the printer surface to a dangling link, the PDF should land behind the link, as our atomic writes already do elsewhere, and the link should stay. I probably need to check how the printer surface hands the output name to QPrinter.

For tests, I'll pull the message-box answering timer into a small helper and split the pressing of OK into a general form that takes a fill callback and a path-only form. I'll add an inotify folder watch that records every name opened, created, modified, removed or moved. The tests should pin down several cases. A new name is accepted with no messages and nothing touched. An existing file gets the question: Yes accepts, No rejects, and the file's bytes stay unchanged. A dangling link is accepted with nothing touched, the link target is intact, no file appears behind it, and copies set to 3 reach the printer. A relative fifo name with HOME redirected is refused with the home path in the message. A full print through the real dialog to a dangling link leaves the link in place and puts a file starting with "%PDF-" behind it. Finally, the failed takeover prints its stderr line.